On the Trend tab of the reports view, a double-click on a row of the results list already jumps to the Results page with that result selected. The chart next to the list does nothing when double-clicked. Users expect to double-click a point on the trend chart, or the result line near it, and land on that result in the same way, with its row also chosen in the list. This matters most where two results share a timestamp and the line runs straight up between them. Clicking near either end should pick that end's result.

Today a trend chart is only drawn. The chart base interface offers a widget and vector rendering for PDF, and nothing reports back which result is under the mouse. Only the list's own double-click calls Activated for the Trend kind and moves the window to Results. The chart and the list show the same table rows, so the missing piece is mapping a place on the chart to a table row. The Point records built in Points skip rows that have no reading, so each point needs to keep its row index.

I want the chart to own the hit testing and hand back a row, not expose series data for the view to walk through. A virtual onActivated on the chart base, empty by default, lets the summary chart ignore it. The trend chart installs an event filter on the QChartView's viewport for left-button double-clicks. It maps the click into chart coordinates and tests it. A point within a small pixel reach wins first. Failing that, a click near a segment of the result line picks the nearer end of that segment. A miss is passed on and not swallowed. ReportChartArea relays the row as a signal. ReportsView connects it to set the list's current index and call Activated, so the chart behaves exactly like a double-click on the list.

The edge cases are vertical segments where two results share a time, and zero-length segments, where projection must not divide by zero. Using drawn pixel positions, rather than axis values, keeps the reach constant on log axes too.

The test must open the Trend tab for Usine Süd's Sink and wait for the chart to be visible with more than one series. It then maps axis values to viewport pixels through the result line series, which should be named "Result" and come first. It double-clicks the 2026-11-30 15:00 point and expects 11-000008. It then double-clicks at 20% and 80% up the vertical December segment and expects 11-000009 and 11-000000. Each time it checks the Results page, the selected result, and that the list's current row matches.